When the tray item is handed to the panel's StatusNotifierWatcher too early, for example while the panel is still starting, one failed attempt leaves the app with only the fallback icon or none. Registration should keep being retried for a while without blocking the app, and no second icon should appear meanwhile.

Today registerWithWatcher returns a bool and makes one attempt. It returns true at once if tray.registered is already set. It gives up if the icon is not set, the item is removed, or the item cannot be exported. With kWatcherTimeoutMs at 5000, it probably waits for the watcher's reply. watchForWatchers registers again only when a watcher name appears. A watcher that owns the name but is not ready yet rejects or drops the call, and nothing tries again.

I am making registerWithWatcher fire-and-forget and returning void. keepRegistering will then retry every second for a minute, until tray.registered is set. It starts after the icon is set and whenever a watcher appears. While a watcher exists and a reply or the next try is pending, waitingForWatcher reports true. updateStatusIcon uses that to keep the XEmbed icon hidden, so a session never briefly shows two icons. A test should check three things. Retries stop once the watcher takes the item. They stop after the window ends. The fallback icon appears only when no watcher is waiting.